The DataFolderCopy test file keeps its own private helper that reads every file of a folder, hidden ones too, with its bytes. Other tests now need the same whole-folder snapshot, for example to check that nothing stray is left behind. The helper should live in the shared test support so every test can use one version.

Right now this test file has an anonymous-namespace FolderContents. It walks a folder recursively with QDirIterator, takes plain and hidden files, and maps each name relative to the folder to the bytes that ReadFileBytes returns. The copy test uses it to show that a posting in the copy leaves the original's bytes untouched. Other tests, probably the ones about private folders and scratch files, want the same comparison. Copying the helper into each file would let the versions drift, so I move it next to ReadFileBytes in the test-support source. I declare it in the header with a short comment and add the includes it needs, <map> and <QDirIterator>. The body stays as it is, so the copy test's results should not change.

In this file I delete the local definition and its anonymous namespace. If I kept both, the unqualified call would be ambiguous between the local helper and the shared one. The file already includes the support headers. I should check that one of them is the header that now declares FolderContents, and add that include if it is missing. No new test is needed for the helper itself. The existing copy test covers it, and it must still build and pass.